The simulated unit's machine follows only its activity script, so a test or demo cannot make a given unit work, stand idle or be switched off on demand. We need a way to pin a unit's machine state from a moment on, with the hour meter counting that state.

Today advanceHourMeter walks day by day from hourMeterUpTo_ to the wall time, following the activity script, and then calls countHourMeter(wall). So powered_ and working_ always come from the script. The live-readings test needs three units reading "Trabalhando", "Parado" and "Desligado" at a fixed point. The script cannot be steered into that reliably, so I want an override held on the unit in an optional held_. When it is set, advanceHourMeter skips the script walk and only calls countHourMeter, so the held state keeps being counted.

holdMachine first brings the meter up to `wall` under the current regime. Then it stores the state. An empty optional hands the machine back to the script. A state that powers an unpowered machine adds one to energizedCount. A state that starts work adds one to onCount, the same counts a real transition would make. Working is forced false when the machine is not powered. The header needs held_ and a machineHeld() accessor. A test should pin that a held unit keeps its state across advances and that the counts rise only on rising edges.